Printing a policy from the detail dialog fails silently or misleadingly. If the print job can't be started, for example because the printer is offline, the user is told nothing. If a later step fails, such as ending the page or the document, that is ignored too. When the page can't be started, the user is told the picture is unavailable, which is wrong because the picture is there. The wanted outcome: whichever step of the print job fails, a job that was already started is aborted, and the user sees a message saying printing failed and asking them to check the printer.

Today OnPrint does the job inline. It calls StartDocW, and only if that returns a positive value does it try StartPage and DrawPolicyBitmapOnPage. When both succeed, it calls EndPage and EndDoc and ignores what they return. Otherwise it calls AbortDoc. The flag bDrawn starts out true, so a failed StartDocW leaves it true and no message appears at all. A failed StartPage or draw sets it false, and the user then gets g_strNothingToPrint, the "picture unavailable" text. That text is misleading here, because the picture was loaded and the printer is what let us down.

The cause is that the job's outcome is tracked as "was the picture drawn", not "did the job succeed". I want a single yes/no answer that covers every step. So I'll pull the job into a helper, PrintPolicyJob, that returns false whenever any call fails. It returns early without aborting if StartDoc fails, because there is nothing to abort. It requires StartPage, the draw, EndPage and EndDoc all to return success. On any failure after the document has started, it calls AbortDoc and returns false. OnPrint keeps its cleanup order: DeleteDC, then DeleteObject. It then shows a new, separate message, g_strPrintFailed, with the same caption and flags as before. The "nothing to print" text probably stays in use on the earlier path where the picture can't be obtained, so it keeps its meaning.

The EndDoc case is an edge I want to settle deliberately. If EndDoc reports an error, the helper still calls AbortDoc. It's unclear whether the spooler needs that after a failed EndDoc, but it is probably harmless, and it keeps the rule simple: started and not finished cleanly means aborted. Short-circuit evaluation gives the order I want. A failed StartPage skips the draw, EndPage and EndDoc, and goes straight to AbortDoc.

To make this testable I won't rely on a real printer. The dialog already has SetTestSeams for the folder chooser, the launcher and the print dialog. I'll follow that pattern with a table of the five GDI entry points, PrintJobCallsInfo, declared in the dialog's header with WINAPI function-pointer members. I'll add a static SetPrintJobCallsForTest that installs a table or, given null, restores the system one (StartDocW, StartPage, EndPage, EndDoc, AbortDoc). I prefer this to adding five separate setters, because a test swaps the whole job at once and restores it in one call.

The test should pin down both the exact sequence of calls and what the user sees. I'll use fakes that record their names and return SP_ERROR for one chosen call, plus a print-dialog seam that hands back a memory DC from CreateCompatibleDC so the real draw can run. I'll then run OnPrint once per case. With no failing call, all four calls are made and no message box is shown. When StartDoc fails, only StartDoc is recorded. When StartPage, EndPage or EndDoc fails, the recorded calls stop at that point and are followed by AbortDoc. Every failure case must show exactly one box, with the print-failed text and the "温馨提示" caption.

Afterwards, the test must reset both seams so later tests use the real calls. The draw failing on its own isn't covered this way, since drawing onto a memory DC succeeds. It follows the same AbortDoc path, though.